Opening a show today decodes every slide's full picture, along with its halved copies for smooth motion, and keeps all of them in memory. Large shows therefore use too much memory. Pictures should be decoded only when they are needed and kept only as far as memory allows. Thumbnails should be kept in the desktop's thumbnail cache between runs, so that reopening a show is quick.

Right now each Slide owns its converted ImageBuffer, its embedded profile, a shared transform handle, a thumbnail and a vector of halved levels. All of these are filled when the show is opened and stay resident. I'm replacing them with a PictureHandle that points into a PictureCache, plus a shared thumbnail pointer. The cache has to live somewhere every slide can reach it, and AppContext already owns the show, so it goes there. I declare it before show, probably so that it is built before the show and destroyed after it, which lets handles in the show outlive nothing they depend on.

I also need somewhere to keep the desktop's thumbnail folder. Both start_program and load_show will fill it from user_thumbnail_folder(). An empty string means there is no such folder, and in that case thumbnails simply aren't kept between runs. Other things have to change with this. release_slide loses its release_transform flag. show_borrow now shares pictures and no longer borrows them. The tests should check that the width and height come from the handle, that picture_get decodes the upright image, and that unreadable slides end up with a null picture and a null thumbnail.